Several problems in the site and alarm-mask record dialogs need fixing. A new site's hex-dump and log file names should follow the name and serial number as they are typed. That must still hold after OK is refused, for example because the serial number belongs to another site. A log file the operator picked himself must stay as chosen. For an ORVI PC site, the names should use the name cut to 8 characters. Browsing for a log must accept a file that does not exist yet, since the program creates it. Alarm thresholds stored outside the range the controls can show must not be overwritten on OK unless the operator steps them.

I start with the alarm mask, where the cause is plain. ControlsToRecord writes every threshold back from its up-down control with ThresholdToByte(s, position()), whether or not the operator touched it. An up-down holds its position clamped to its range, so a stored byte beyond that range is lost on OK. Examples are a temperature of -128, a pressure of 1105, or a battery value of 6.0 V. Merely opening the dialog and confirming it rewrites the record.

I will keep a moved flag per source and per threshold, A and B. RecordToControls resets these flags. A moved flag is set from the up-down's positionChanged signal. I connect that signal after RecordToControls has filled the controls, so the initial setup does not count as a move. ControlsToRecord then writes only the thresholds that moved, and the others keep their bytes. The edit next to each up-down must show the stored value and not the clamped one, so the operator sees what is really kept.

Clamping the stored value into range on load would be simpler, but it silently changes data the operator never looked at. Widening the ranges would hide the issue without keeping arbitrary bytes. One edge case is a step taken from an out-of-range value. It should start from the end of the range the control holds, not from the stored value. So one step up from -128 gives -19, and one step down from 1105 gives 1099.

The site dialog's file fields should follow a new site's name and serial number as they are typed. A refused OK, such as CE_SerialNumberUsed, must not stop them from following. A log path the operator typed or browsed for is his choice and stays. The hex dump keeps following the name. For the ORVI PC type, the name is cut to 8 characters, so the file names must be built from the cut name, for example "Hiddense_2001.hex". Otherwise they would disagree with the name that is stored.

For the browse buttons, the log picker should request a file that need not exist but whose folder must. The hex-dump picker requires neither. This relies on the file picker helper honouring a path-must-exist choice: it should warn when the folder is missing and ask again. That needs its own test that answers a real file dialog.

In this test file I pin these behaviours down. The first test types a name and serial, is refused with the serial-used box, and retypes the serial; the file names must follow. It then types a log path and changes the name. The log must stay while the hex file follows, and the record must get both on OK. The second test checks the cut PC name in both the hex field and the stored log. The third test drives both browse buttons through the ScopedFileOpen fake. It checks mustExist and pathMustExist for each request and that the returned path reaches the record. The fourth test stores out-of-range thresholds for sources 8, 9 and 6. It checks that the edits show "-128", "1105" and "6.0", steps two up-downs, and checks that only the stepped bytes change while pressure A stays 252 and battery B stays 60.